In the account dialog, the captions beside the radio buttons are cut off when the translated text is longer than the fixed label box. Every caption should be shown in full. It may use the space up to the lists, and if it is still too long it should shrink its font rather than be clipped.

Today makeLabel gives each CClickLabel the rectangle passed in and a fixed 16-pixel bold Verdana font. A longer caption, which is likely in some languages, runs past the label's width and is clipped. The box is too narrow and the font never adapts. I will widen each label so its right edge reaches a fixed x of 206, which I take to be where the lists begin. I will also make it two pixels taller so descenders of smaller fonts are not cut. If the text still does not fit, I will measure it with QFontMetrics::horizontalAdvance and step the pixel size down from 16. The floor is 11 pixels, so a very long caption can still overflow at 11 rather than become unreadable.

I prefer this to word-wrapping because the labels have a fixed height and a coloured background. Sizing to the text is also better than a fixed smaller font for every language. The height grows by only two pixels, so the vertical layout stays the same. A test should check that a short caption keeps 16 pixels and a long one gets a smaller size. It should also check that no label's right edge ever passes 206.